When a COMMIT fails on a write conflict, the session is left in a failed transaction block. The client's ROLLBACK then errors instead of ending the block, so the client cannot get back to idle. A ROLLBACK after a failed COMMIT should succeed and return the session to idle.

In Session::RunStatement, when the block is aborted, any statement other than COMMIT or ROLLBACK gets AbortedTransaction. Those two run "ROLLBACK" on the engine, set m_transaction to 'I' and report ROLLBACK. The trouble is a COMMIT that fails, for example on a conflicting insert. The engine has probably already ended its own transaction by then, so our ROLLBACK hits a "no transaction is active" error. That error comes out of RunEngine, and the session never leaves the aborted state.

I'll catch SqlError around that call. I swallow it only when the message contains "no transaction is active" and rethrow everything else, so real failures still surface. Tracking whether the engine's transaction is still alive would be cleaner. But the comment just above notes that the engine keeps its transaction alive after some errors, so I can't predict which case applies, and matching the message is more reliable. I'll also move the misplaced comment so it sits over FieldsOf.

The test builds a primary-key conflict between two sessions and lets the other one commit first. It then checks that our COMMIT fails, that ROLLBACK returns status 'I', and that exactly one row exists.